Loading a saved fingerprint index is slower than it needs to be. Every restored group goes through the general block allocator, even though a fresh load never has freed blocks to reuse or anything to compact. Restoring should place blocks cheaply so large indexes load faster.

Right now restore_group works out the smallest capacity that holds the group's count and calls allocate(capacity), treating a return of 0 as failure by setting failed_. allocate is the general path. It probably looks for blocks waiting to be reused and may squeeze out outgrown ones before it bumps the pool's end, and paying that on every group during a load is wasted work. During a load nothing has outgrown its block yet, so I can assert outgrown_ == 0. In that state every block belongs at top_. When top_ plus block_bytes(capacity) still fits within committed_, I just advance top_ and use the old top_ as the block's offset.

Only when the block would go past committed memory do I fall back to allocate(), which commits more memory, and I keep its zero-means-failure handling. I still need to check that allocate places the block at top_ in that case, so offsets stay the same as the direct path. The <= comparison lets a block end exactly at committed_. A test should restore an index that crosses a commit boundary and compare offsets and contents with an index built by insertion, and also check that a failed commit still sets failed_.